The two render-checking commands disagree about NaN samples. The strict comparison treats a NaN on either side as an infinitely large difference and fails. The "renders must differ" check silently skips NaN samples, so two renders that differ only where one holds NaN are reported as not differing at all. Both checks should measure the difference between two same-shaped renders the same way, with NaN always counting as the largest possible difference, so a broken render can never slip through as "identical". Output text and exit codes otherwise stay as they are.

Right now `compare` and `differ` each loop over every channel and frame of two same-shaped `Audio` buffers and take the largest absolute sample difference, but in different ways. `compare` checks `std::isnan(d)` explicitly, records INFINITY in that case, and also tracks the frame and channel of the worst sample for its report. `differ` folds with `std::max(maxDiff, std::fabs(...))`. With `std::max` the running value is kept whenever the comparison against a NaN is false, so a NaN difference never raises the maximum. A render that goes NaN in the one region where it differs from the other can therefore produce a small or zero maximum and make `differ` print "FAIL: the renders do not differ", which is the wrong verdict for the wrong reason.

Rather than patch `differ`'s fold with its own NaN check and keep two copies of the loop, I'm pulling `compare`'s loop out into one helper that returns the maximum along with its frame and channel, a small `Difference` struct. `compare` uses all three fields for its message. `differ` only needs `.max`. This keeps the NaN rule in one place, so the two commands cannot drift apart again. The helper keeps the existing semantics exactly: the first channel and frame are reported when everything matches, a strictly larger difference replaces the worst one, and any NaN replaces it with INFINITY, so a later NaN moves the reported position to that sample. Both callers still check `sameShape` first, and the helper depends on that because it indexes `b` using `a`'s dimensions.

`compare`'s threshold test `!(worst.max <= tolerance)` behaves the same as before. `differ`'s `!(maxDiff >= minimum)` now passes when a NaN is present, because INFINITY is at least any minimum. A test should pin down three cases: a pair of renders that differ only by a NaN sample passes `differ` and fails `compare` with an infinite maximum reported at that frame and channel, identical renders report 0 at frame 0 channel 0, and an ordinary finite difference gives the same numbers as today.